The shared test helpers cover guarded buffers and iterate over lengths and alignments, but every test of an element-wise float kernel (two inputs, one output) still rebuilds the same scaffolding by hand. Each one sets up three offset buffers, loads the inputs, checks the guards, handles the zero-length rule and writes its own comparison loop with its own failure message. I want a common harness for these tests and readable value comparisons: a NaN-tolerant one and a bit-exact one. That keeps the tests short, makes them check the same things, and makes failures report the first differing element clearly.

The helper header already has GuardedBuffer, with Load, Read, as, data, GuardsIntact and RegionUntouched. It also has SameValue and BitsOf for single floats, and ForLengthsAndAlignments, which runs a check over every length from 0 to 200 and every first offset from 0 to 15, deriving the second offset as (a * 7 + len) % 16. Any test of a two-input, one-output float routine therefore repeats the same steps: allocate three guarded buffers, fill two of them, call the routine, verify the guards, special-case length zero, then compare vectors element by element.

I'll add a template, ForEachElementwiseCase(va, vb, run, check), built on ForLengthsAndAlignments. For each combination it allocates a and b at the given offsets, 4 * len bytes each. The output goes at (offA + 2 * offB + 1) % 16, so it doesn't line up with either input in any fixed way. It loads the first len floats of va and vb. The caller's run gets a small ElementwiseCase holding len and the three pointers, and returns a DspStatus. That means the harness needs the status header.

After the call, the harness asserts that all three buffers' guards are intact and reports len and both offsets if they aren't. For len 0 the contract is dspErrLength (the comment says -6), and the output region must be untouched. The harness checks both itself and never calls check, so individual tests can't forget the rule or get it wrong. Otherwise it passes an ElementwiseResult holding the status, what a, b and out contain afterward, and the three addresses. Reading a and b back lets a test confirm the inputs weren't modified. It also lets in-place variants (where out aliases an input) be expressed by the test. The addresses let a test reason about alignment-dependent paths if it needs to.

I'm deliberately keeping ASSERT_TRUE inside the lambda rather than returning early some other way. The callers' vectors must hold at least 200 elements, because Load reads 4 * len bytes from va.data(). I should document that, or at least keep it in mind when writing tests.

For comparisons I'll add two AssertionResult helpers. SameValues uses SameValue, so any NaN matches any NaN. SameBits compares BitsOf exactly, for kernels that must preserve payloads, such as copies or sign operations. Both check the sizes first, stop at the first mismatch, and report the index, the length and both bit patterns in hex. Returning AssertionResult rather than asserting inside the helper lets callers use EXPECT or ASSERT as they like and add their own context with <<. Finally, a small Map(len, f) builds the expected vector from an index function, which keeps reference computations to one line. I'm also including <cmath>, since reference lambdas will probably use std functions.

The tests that use this should pin down the length-zero status and the no-write rule (which the harness now does for them), guard integrity at every alignment, unchanged inputs, and output equal to the scalar reference under whichever comparison fits. Existing hand-rolled element-wise tests probably want migrating afterward; that needs a look.